The Palette menu command is still greyed out, so there is no way to edit the palette. It should open a palette editor that stays open next to the image. Clicking a pixel should pick that pixel's colour entry. The editor should also keep showing the current colours when keys, file loads or other commands change the palette underneath it.

Today a left click on the image view either goes to the tracker when it is active, or stops a running plot. Any other left click does nothing. Palette keys go through palettekeypress, which only calls updatecolors when a key was used. keyPressEvent has many exit paths: the tracker branch and, probably, others further down. An editor that stays open would go stale after a palette cycle, a palette switch or a palette load. I add a final left-click branch that calls editorpick, so picking never interferes with the tracker or with stopping a plot. The reload on keys needs more care. Adding a call at every return is easy to get wrong, so I use a small RAII struct whose destructor calls editorreload once the key has been handled. The palettekeypress path also reloads right after updatecolors, so the editor catches up at once. Both calls have to do nothing when no editor is open.

Elsewhere, loadcommand reloads after a successful load, and runcommand calls editorfollow after other commands and after LoadPar. The menu test must stop listing cmd::Palette as still to come. A test should check that a click with the editor open picks the pixel's entry, while a click during plotting still only stops the plot.